When plain rows are saved, every cell gets its whole attribute list parsed, even though most cells are copied through unchanged. Only the cell's name decides whether a written value replaces it. Only a replaced cell needs its format. On large sheets this per-cell work is wasted. Cells should be handled with less work where possible. Output must stay the same, including for cells whose r attribute is not the first attribute.

Right now PlainRows::StartCell takes the thread's scratch Attributes, reads every attribute of the tag starting just past the element name, and then looks up "r". That r goes to rules_.NumberCell, and rules_.ReachCell decides whether a written cell takes this one's place. Only in that case is "s" looked up, for ReplaceCell. When the cell is kept, the full read buys nothing but r. Writers nearly always put r first, written as r="...". So I can check the bytes right after the name for ` r="` and take the text up to the next quote.

The fast path has to fall back cleanly. If r is not first, or the quote is missing, I do the full read and use Find("r") as before. The lazy read is a lambda that fills the scratch Attributes once, on first use, so a replaced cell whose r came from the fast path still gets "s" read. A cell that took the slow path does not read twice. One thing to watch: the full reader may unescape values, while the fast path returns raw text. A cell name holds no entity references, so raw and parsed agree here. Single-quoted r falls to the slow path, which is fine. The substr with an offset past the tag's size would throw, but the tag always contains at least the name plus its opening character, so from stays within bounds.

The test should cover both paths. In the existing "replaced cell keeps its format" case, I'll reorder one cell to put s before r. That way the fallback is exercised on a replaced cell, and its s is still found and kept.